In the file list of this form, the column widths are fixed at Name 180, Size 75 and Modified 150. When the window is wider, the spare room is left empty, and a long modified date can still be cut off. The list should use its width so that the Modified column gets the room it needs. Size should stay right-aligned.

Right now the constructor of TForm4 sets the three sections of LV1's header to 180, 75 and 150. After that it never adjusts them. Because the widths are fixed, the Modified column stays at 150 however wide the list is, and a long localized date can be cut. I want Modified to take whatever room the list has beyond the other columns. Turning on stretchLastSection on the header does exactly that, since Modified is the last section. I set its base width to 120 and narrow Name to 120 so the default layout stays compact. Size keeps its 75 and its right-aligned header text. Per-column resize modes would be more machinery for no gain here.

The test should check the starting sizes of 120, 75 and 120 and that stretchLastSection is set. It should then resize the form wide and show it. After that, Name and Size must keep their widths while Modified is at least 120, and the Size header must still be aligned right.